Rendering a look with a cool or warm colour cast is slower than it needs to be, because the cast overlay is worked out again for every pixel. In many configurations a channel can only reach that stage as one of 256 values, so the results could be prepared once per look. Separately, the per-pixel path cannot currently rely on the cast's quotient never being subnormal, which it needs in order to take a faster route. I want casts to render faster while producing exactly the same output, bit for bit, as the present per-pixel formula.

PrepareLook already builds a stage bitmask and fills per-look tables, such as xprocess_terms and lens_values, that the pixel loops read. It sets LOOK_CAST_NONNEGATIVE when the overlay is active and cast_amount is at most 127. The cast itself is written inline in another file: the overlay formula uses ch < 128 as the split, the mix weights are m / 127, and that file has a private constexpr Limit. Because that code is private, PrepareLook cannot reuse it to fill a table, and rewriting the formula here would risk drifting from it.

I am moving Limit and the overlay into a shared stages header as stages::Limit and stages::CastOverlay. The scalar file then calls them, and PrepareLook fills cast_values[c][i] with the same calls, Limit(CastOverlay(Limit(level), cast_blend[c], cast_amount)). The level is lens_values[c][i] when LOOK_LENS_TABLE is set and i otherwise. Calling the same function is the only reliable way to get identical doubles. The table is valid only when a channel arrives at the cast as one of those 256 values. Within the inner radius nothing is subtracted before the cast, but the vintage tint (u == 7) mixes the channels first. So the flag requires LOOK_CAST_OVERLAY and u != 7. The per-pixel code still has to use the table only within that radius; I need to check the loops for that.

The second flag records that the overlay's quotient is normal. I base it on a bound: each subtraction shrinks the smallest nonzero channel value by at most 2^-53, and channels start at 0 or at least 2^-8. That bound holds unless u == 7 and xprocess is a nonzero value below 2^-800. I write that test as !(fabs < 0x1p-800) so that a NaN xprocess also sets the flag. Whatever the loops do with this flag needs a look against that bound.

Tests should check that every cast_values entry equals the scalar CastOverlay result exactly, for both blends, for several cast amounts, and with and without the lens table. They should check that the table flag is never set for u == 7. They should also check that u == 7 with an xprocess of 2^-900 leaves the quotient flag clear, while 0 and 2^-800 set it.